When a settings form saves over values that another process has changed in the configuration file since the form showed them, it asks whether to overwrite them. That question should name each affected setting the way the window shows it: the group's caption, then the field's label. It should do this whether the setting sits in a text box, a check box, a row holding several boxes, or a set of option buttons. Today the operator probably cannot always tell from the question which fields on screen are at stake, so they cannot answer it with confidence.

The existing test for a save over a value that another process changed checks what is stored after the operator answers. It does not check how the question names the conflicting settings. A save compares the file against what the window loaded, finds the keys that changed underneath it, and lists them in the prompt. The question is only useful if each entry reads like something the operator can find on screen. The names probably need to be built from the window's own captions and labels rather than taken from the stored keys, and the code that produces them still needs a look.

The form layouts vary, and each kind needs its own rule. A plain row, such as Log Size to Read during Refresh under Automated Activity Monitoring, is the group caption, a colon, and the row's label. A row with several boxes, like the daily schedule's hour field, needs the row label plus the box's own label: "Daily at, hours [0 - 23]". A check box carries its own text, so its name is the caption plus "Add App Path to Caption". A choice stored by hand through option buttons, such as the hourly schedule, has no single label that fits. There the group caption alone, "Automated Import Scheduled to Run", is the honest name.

I will pin all four down in one table-driven test across CommonConfigAdvanced and CommonConfigNTSvc. Each case restarts the program and clears earlier messages. It then writes a different value under the key from another process, opens the form, finds the control by object name, and edits it. A line edit gets "2000" and a button is clicked. The operator answers vbNo, save is triggered, and the test asserts that a prompt appeared. The first prompt must equal the full sentence, with the expected field name between the fixed lead-in and "Save this window's values over them?". Comparing the whole text also guards the wording around the name.

For the boolean and choice keys, the other process writes "MAYBE" so that the file's value can never match what the form loaded. The clicked buttons are reached through QAbstractButton, so this test file needs that include. SCOPED_TRACE labels each case so a failure says which layout broke.